Record sets use far more memory than they should. Every column keeps a full payload and a type tag for every row, even when the value or the type is the same in all rows. A unit-value series repeats the same key and source in every row, and each of its columns has one type throughout. A large series therefore costs several times what its dates and values need. A 100-year unit series holds millions of rows, so this matters. Columns should pay per row only for what actually varies. Reading, setting, dropping and re-appending cells must still return exactly the values put in.

Today a RecordColumn keeps two parallel per-row arrays, m_payload and m_tags. append encodes the value and pushes to both. removeLast pops both. set overwrites both at the row. value, displayText and appendDisplayText index m_payload directly. finish infers the declared type by scanning m_tags. So every row pays for a payload and a tag. In the series layout of int, date-time, real and int, the key and source columns are constant and no column changes type. Most of that storage is redundant.

My plan is to hold a column's tag and payload once while every cell shares them. The flags m_oneTag and m_onePayload, with m_tag and m_payload0, stand for the whole column. Only when a cell diverges does the column materialise a real array. splitTags and splitPayloads fill the array with m_size copies of the shared value and clear the flag. I track tags and payloads separately. A date column varies in payload but never in type. A constant int column varies in neither. Coupling the two would give up the common case. A run-length or dictionary scheme is another option, but it would complicate random-access set and value for little gain over this single split. The separate m_size counter becomes the row count, since the arrays may be empty.

Every read goes through typeAt and payloadAt, which answer from the shared value when the flag is set. value, displayText and appendDisplayText switch to payloadAt, and finish loops to m_size over typeAt. reserve records the requested row count in m_reserved and reserves only the arrays already split. When a split happens, it reserves the larger of m_reserved and m_size + 1, so a late split still gets the capacity the caller asked for and is not left growing row by row. removeLast pops only split arrays and decrements m_size.

There are several edge cases. A null cell carries no meaningful payload. If set stored whatever encode gives for null, a constant column with one null would split its payloads needlessly, so set substitutes m_payload0 for null before comparing. append goes through a new push helper, which has to apply the same rule and also seed the shared value on the first row. Payloads are compared with samePayload, not by type. An integer with the bit pattern of the real 1.0 shares a payload with it but not a tag, so only the tags split. Texts presumably compare by their index into m_texts, so two equal strings appended separately may still split. That is fine for correctness. After removeLast empties a column, m_size is 0, and push must handle re-seeding from a stale shared value. I need to check that carefully.

The PodBuffer change alongside this means shrink_to_fit on an empty buffer now goes through reallocate, where it used to free directly. That path runs in finish for columns that never split, so I want that path sound too.

Tests should cover a column of identical values, values that differ first or last, nulls at the start and inside, same bits with another type, and texts. They should also cover set to another value, to the same value, to null, to a text and to a real with the same bits. Drop-and-reappend, a full empty-and-reappend, and set after dropping need cases too. Each case checks every cell's value against the expected list. The memory check on the series set should tighten from 48 bytes per row to under 17, since a row should now need only its date and value.